Settings currently live in one global `CSettings settings` object that any code can reach. This hides which parts depend on stored options, makes them hard to test against a separate store, and ties widgets to that one instance. Each user of settings should be handed the store it works with instead.

Today this file defines the global `settings`, and the header declares it `extern`. Code elsewhere reads and writes options through it directly. The bar-settings loader does this through its free `ReadInt`/`WriteInt` helpers, and so does the color table when it reads its placement. I want to drop the global so that each consumer takes a `CSettings&`. The color table app then holds a reference it gets from its widget's host, and bar loading takes the store and a `BarSettings` as parameters. Every remaining reference to `settings` will fail to compile, which makes the compiler the checklist. Placement reads and writes, instance-section deletion and the main-section helpers all need the store passed in.

While I'm here, `ProgramFilePath` and its growing-buffer `ModuleFileName` helper don't belong with settings, so they come out of this file. Their callers probably need another home for them, which I still have to check. A test should load bar settings from a store set up in the test and confirm that no global state is touched.